Glyph drawing into the compose layer is being reworked for speed: clipping will be worked out once per glyph rather than per pixel, and bytes that hold only undrawn pixels will be skipped whole. The text tests only cover glyphs that sit fully on the layer, so a clipping slip at the left, top, right or bottom edge would go unnoticed. A test is wanted that pins down what a glyph cut by the layer's edges draws. The glyph-cell test's setup of the 16 x 8 block font should also be shared rather than copied.

The glyph drawer is moving from a per-pixel bounds check to row and column ranges clamped once against composeLayer, with a shortcut that jumps past a whole byte when it is zero and level 0 is Skip. Both changes touch the index arithmetic at the edges. A negative x or y, or a glyph running past width or height, is where an off-by-one would write outside the layer or drop a column. The byte-skip also moves c forward to the first pixel of the next byte, and the column bound has to stop it cleanly. Today the tests never place a glyph partly off the layer, so these paths have no coverage.

I'll add a data-driven test with two placements: (-3, -2), which cuts the left and top, and (96, 57), which cuts the right and bottom. The layer is 100 x 60 by the default in start. I fill composeLayer with kScreen and draw 'A' from the 16 x 8 block font with drawGlyphComposed in cells 16 wide. Then I check every pixel of the layer. Pixels inside the 7 x 8 block at the placement point must be kInkRgb, and everything else must stay kScreen. That 7-column width is the inked width the existing glyphCells test relies on. Checking the whole layer, rather than only the block, catches stray writes anywhere. The clipped placements confirm that columns and rows outside the bounds are neither drawn nor wrapped onto the next line.

Both glyphCells and the new test need the engine started with blockAsciiFont(16, 8) and a FontRef built from it in ASCII mode, 16 x 8. A small helper, startBlockFont16, returns that FontRef so the setup isn't copied. glyphCells then mutates its copy of the font as before. Nothing else in that test changes.